Output from adb arrives as UTF-8 but is turned into narrow text one byte per character. An emoji shows as four question marks. A Chinese letter cannot show even when the code page has it. Letters the code page lacks can silently become a different letter that looks similar. Text typed in a double-byte code page may also not reach the shell as the letters it is.

The conversion should handle each letter as a whole. It should keep the two bytes of a double-byte letter and write a missing letter once as the code page's default character, never as a look-alike. It should treat four-byte UTF-8 as one letter.

Today `SeqLength` knows only the one-, two- and three-byte UTF-8 forms, and it returns 0 for anything led by F0 or above. A valid emoji such as F0 9F 98 80 is therefore rejected. It is then skipped one byte at a time, and the tests pin that as "????" with lengths "1111". `Decode` returns an `unsigned short`, so it cannot hold a value past U+FFFF anyway. `ToNarrow` returns a single `char`. A letter that a double-byte code page writes as two bytes fails the one-byte `WideCharToMultiByte` call and becomes '?', even when the code page has it. It also calls without `WC_NO_BEST_FIT_CHARS`, so a letter like U+0101 may come out as a plain "a" in 1252.

The first step is to teach `SeqLength` the four-byte forms. Leads F0 to F4 need three continuation bytes within `nAvail`, and F5 and above lead nothing. `Decode` has to return a full `unsigned` and gain a four-byte case. `ToNarrow` keeps its one-byte contract, because existing callers depend on the `char` return. It should treat any value above 0xFFFF as a single '?' covering all four bytes, rather than four '?'.

For whole letters I would rather add a separate call that writes up to two bytes and returns how many, than change `ToNarrow`'s signature. That call sets `m_nLength` to the bytes consumed, or 1 when it skips an invalid byte. For a BMP letter it asks for no best fit first. If the code page refuses that flag, it probably makes sense to retry without it rather than give up, and to fall back to '?' only if both attempts fail. Values past U+FFFF have no narrow form in any code page. For those I want the code page's own default character, taken from `GetCPInfo`, written once for the letter and two bytes long when the code page's default is. There is no point passing the surrogate pair and getting two default characters.

The edge cases need care. An over-long four-byte form such as F0 8F BF BF decodes below U+10000, and F4 90 80 80 lands past U+10FFFF. Both must count as no letter, and I would still consume all four bytes for one '?'. The tests expect lengths "44" there. Over-long ASCII stays invalid as before. A truncated sequence, for example the emoji with only three bytes available, gives 0. F8-led bytes still fail byte by byte, so the old "????" and "1111" expectations move to F8 88 80 80. In the other direction, `ToUtf8` with a double-byte code page must treat a lead byte and its trail as one letter. A lone lead byte at the end should become '?', and ANSI pages like 1252 and 1251 should give the euro sign and Cyrillic correctly.

Beyond this converter, the output decoder should carry its own code page. That code page should default to the system ANSI one, since the screen keeps its text there, and the decoder should use the whole-letter call instead of going through OEM. Its tests need a code-page parameter. The interpreter tests should confirm that adb output lands as screen letters while dir output stays OEM. The encode helper for `ToUtf8` probably needs a four-byte branch too, which I still need to check.

Tests should pin down several things: `SeqLength` for a valid emoji, a broken fourth byte, a short `nAvail` and the F5 lead; one '?' with length 4 from `ToNarrow`; and whole two-byte output in 936 with lengths "3321". They should also cover a default character rather than a look-alike in 1252, including the over-long and out-of-range cases; the emoji in 936 giving one '?'; and `ToUtf8` round trips for 936, 1252 and 1251.